The scenes page exposes its lamp boxes, key fields and sensor fields as public arrays, so the main window and the tests reach straight into its widgets. Those arrays should be private. Code that loads the hall files needs a proper way to fill the key assignments (A1 … F4) and sensor assignments (1 … 8), and each value should still go through the page's change rule. The page should also stop keeping its own copy of the highest scene number, and should accept the status the file writers now return when saving.

Right now `lampBoxes`, `keyFields` and `sensorFields` sit in the public part of the page's class. Anyone can set texts or poke at lamp boxes directly. The change rule in `applyChangeRule` caps a field at "8" by comparing `leadingNumber` against a file-local `kHighestScene`, which duplicates a count the shared `hall` namespace already holds as `kSceneCount`. That count is probably 8, which matches the comment. The `save` lambda takes its second argument as a `bool`.

I'll move the three arrays into the private section. I'll add `setKeyAssignments` and `setSensorAssignments`, each taking a `QStringList` and setting the fields in order. Going through `setText` means the change rule still fires, assuming it is wired to text changes. That rule is the reason for a setter that takes text, rather than a getter that hands out the widgets. `texts.value(k)` returns an empty string past the end of the list, so a short list empties the remaining fields instead of failing. The cap uses `hall::kSceneCount` for both the comparison and the replacement text. The writers probably now return `hall::Status`, so the lambda takes a `const hall::Status&` and keeps testing it with `!written`. That only works if `Status` negates like a bool, which I need to check.

Callers that touch these arrays have to move over. The main window loading the hall files is the obvious one, and it still needs a look. The tests switch to helpers like `keyField(i)` that find widgets by name. The start-up test must still see "8", "1", "3" and empty key fields, and "0", "8", "x" sensor fields. That covers both the overflow cap and the empty fill for a missing entry.